The bench staff fill in FillBenchStaff builds its working-day timesheet rows with MariaDB-only SQL: date-plus-interval arithmetic and weekday(). The benchmarks are meant to run on PostgreSQL as well, so this fill has to produce the same staff marks on either server without forking the rest of the query.

Today the marks query joins perso_tn_nip to a derived table of days. That table is built as the first of the month plus `interval (tens.n * 10 + units.n) day`, for numbers below the month's day count. Weekends are then dropped with `weekday(days.d) < 5`. Both forms are MySQL dialect. PostgreSQL rejects that interval syntax, and it has no weekday() function (it would need extract(isodow ...) or something similar). Everything else in the statement is portable: the union-all number tables, the case on a.st, and the vacancy exclusion.

So I would not fork the whole query. I would only swap those two fragments for ones the shared bench support gives per server: a days-after helper fed the quoted first-day literal and the offset expression, and a weekday helper fed days.d. The weekday result must keep the 0-based Monday numbering, so that `< 5` still means Monday through Friday. Date offsets must be whole days from the first of the month and stay typed as dates, so the comparisons with a.d1 and a.d2 still work. A test should fill one month on each server and compare row counts and marks, across a month that starts on a weekend.